The Deteccion and Rayos benchmarks each carry their own copy of the same timing loop. That loop copies the thresholded slice and its dimensions with the timer paused, then times a detection call using the dialog's parameters. If the two copies drift apart, the whole detection can no longer be compared fairly with its ray half. Both benchmarks should measure in exactly the same way from one place, and their timings must not change. The comment on the per-megapixel work figures should also say precisely what the rays and the pruning counters count.

Right now Deteccion and Rayos both loop over the state. Each pause copies e.umbralizada into a vector and e.dims into a Dimensiones, then resumes and passes hallaSegmentos or buscaSegmentos to DoNotOptimize with the literal parameters 2, 128, 40, 50, 100000. Both keep a SinSalida silencio alive for the loop. The loops are identical except for the function called, so a change to the parameters or to how the copy is kept out of the timing has to be made twice. Comparing the two benchmarks only means something if they stay in step.

I'll pull the loop into a function template, sobreLaUmbralizada, that takes the state, the Etapas and a callable. It keeps the silencio object, the paused copy and the fixed parameters, and times only the callable. I won't pass a plain function pointer, because hallaSegmentos and buscaSegmentos may have different return types or overloads. Each benchmark passes a lambda instead: it takes the data pointer and dimensions, and forwards the rest as a generic pack. The parameter values then live only in the shared function, and each call site names just its function. Since the template is instantiated per lambda, the timed region should still inline the same way it does now. The counters for segments and regions stay in each benchmark after the call and still read from e, not from the timed copy, so they are unaffected.

I'll also tighten the comment. The ray figure counts only the start pixels of regions kept by size, and the pruning compares a pair only if neither of its segments was erased earlier. Whether the counter code in Rayos and the pruning benchmark really counts this way still needs checking against the comment. No test covers benchmarks. It's enough that the file builds and that both benchmarks report much the same times and counter values as before.